Completing an update is slow because each written file's content is checked with SHA-256 before the update may complete. The check only needs to tell whether a file changed since the update, not who changed it. Recording that should be much faster, and the record of written files should still read back and still catch damaged lines.

Today the header describes written.txt as one line a file: size, then a 64-digit lower-case SHA-256, then the path. WrittenFile keeps the digest in a member named sha256. RecordWritten digests every file the update wrote before the commit record, so this hashing sits on the path to completion. The digest only has to show that a file changed since the update, so a cryptographic hash is more than the job needs. I am replacing it with a 64-bit content hash written as 16 lower-case hex digits.

In the header I am adding kContentHashDigits so the parser, the fallback all-zero digest, and the tests share one width. I am renaming the member to hash and updating the comment. The parser has to check the second tab at first + 1 + kContentHashDigits. Every use of sha256 needs to change with it: RecordWritten, ChangedSinceLastUpdate, WrittenLine, ParseWrittenList, FileOperations::Digest, the WithoutJournal stub, and the tests.

The hash must be deterministic. Equal content has to hash alike however ReadFile splits the reads, so the digest should work on fixed-size pieces. A list written earlier with 64-digit hashes no longer parses, and its files then probably count as unlisted. That needs a look.

The tests should cover read-back, and reject a hash one digit short, one digit long, or in upper case.